Skin files can set the list box's ItemBorder and LeftMargin to any integer, including negative or huge values. When they do, drawing can run off the item image or overflow rectangle arithmetic. Values should be kept within sensible pixel ranges, as other skinned controls need too.

Today CListBoxSkin::Load reads ItemBorder and LeftMargin with reader.Int, which passes GetPrivateProfileIntA's result through unchanged. A skin file can therefore give a negative border, or one larger than m_imgItem. Either one makes the nine-grid slicing reach outside the image. A margin near INT_MAX can overflow when it is added to rectangle edges. The cause is that the value is never checked against what it measures. I'm adding two reader helpers instead of clamping inline in every skin. Size clamps to between 0 and the larger side of the image it cuts, and gives 0 for a null image. Coordinate clamps to ±kMaxCoordinate, which is 32767.

The border must be read after m_imgItem is attached, because Size measures that image. Button, header, tab, slider, progress and dialog skins get the same treatment, and the dialog skin's CornersFit sum is widened to int64_t. Tests should pin down that a negative border gives 0, that an oversized border gives the image's larger side, that a missing image gives 0, and that a huge LeftMargin gives 32767.